A cross-section's start point is held as two separate doubles. "Not found" is shown by writing -99999.0 into them and testing a start X against -99998.0. That mixes up a missing start with a real coordinate. The wanted outcome is a start point that is either clearly absent or a real map position. Tests for the line reader and feature sources should check it that way.

Today Section keeps startX and startY as plain doubles that default to 0.0. gisRun and the line-run test fixture reset both to -99999.0 before reading lines. xsReadLines and xsProjectPoints fill them in. orderingStage treats any startX below -99998.0 as "no line found", turns the section off and prints the warning. The sentinel is defined twice with different values, and nothing stops a real coordinate from falling in that range. The plan is to turn the start into an optional map point with its own x and y. Resetting then becomes reset(), setting it assigns the point, and orderingStage branches on whether a start is present. The kNotFound and kNoStart constants go away. The default stays a present point at zero, probably so that runs without lines behave as before. This still needs a check wherever sections are built.

The tests have to move too. This one, where the start comes from a memory source whose point and line features are mixed, should assert that start holds a value before it reads x and y. Without that assertion, a missing start would dereference an empty optional instead of failing cleanly. The expected values of 7 and 8 from the line's first vertex stay as they are. In the section-lines tests, the places that now expect -99999.0 for a start should expect no value. Those places are a projection line, a polyline with no vertices, and a layer that stopped on a read error.